The eye fold's bit-for-bit check against the plain per-point arithmetic only runs on a short capture of 590 UIs. That leaves two gaps. Folds large enough to need blocks of a few MB, which the fold maps before writing, are never compared point for point. Clock times that are NaN or infinite, which the four-UI count has to refuse lane by lane, are never exercised at all. The test also never checks how big the returned block is. I want the same comparison to cover a large fold with non-finite clock times, and to confirm that each block holds exactly the computed capacity, or exactly the points when there are more.

Today `PointsAreThoseOfThePlainArithmetic` builds a noisy PRBS7 capture of 600 UIs at 100 ps per UI and 5 ps per sample. It puts clock times on 590 UIs with jitter and makes one span degenerate (`t[200] = t[199]`). The record ends a few samples past `t[588]`. Three cases run over both the wide-register and the plain kernels, with the last UI fixed at 588 and the transition eye stopping at UI 400. For each case the test recomputes every point and compares it with the fold. That is good coverage of the arithmetic, but only on a block far too small to reach the large-block path. That path probably maps the block before writing on Linux, since the kernel file now includes `sys/mman.h` there. The test also has no non-finite times, so the lane-wise refusal in the reworked four-window code is never tested against the one-by-one path.

I don't want to copy a long test body. I'll turn it into a fixture method, `ExpectPlainArithmetic(uis, mid, non_finite_times)`, and keep the existing test as a one-line call with 590, 400 and false, so its behaviour stays the same. A new test calls it with 6000 UIs, the transition eye up to UI 4000, and non-finite times switched on. The capture length becomes `uis + 10`. The last UI `lu` becomes `uis - 2`, which gives 588 for the small case as before. The record end is derived from `t[lu]`.

With non-finite times on, I set `t[301]` to NaN and `t[402]` to infinity. Both fall inside the first two cases' ranges, and the indices avoid the existing degenerate span at 200. The reference loop then has to refuse those UIs the way the fold does. I'll skip a UI when `s` is not strictly positive or not finite, or when `x0` or `x1` is not finite. The `!(s > 0.0)` form matters because NaN fails every comparison. If the reference tried to clamp NaN windows, its point count would disagree with the fold's, or the clamp would turn a NaN into nonsense.

On the block size, the X doubles come before the Y floats in the block. So the byte distance from `pdX` to `pfY`, divided by 8, tells me how many X slots were reserved. The expected capacity is `(c - b + 1)` UIs, times 21 samples (20 per UI plus one), times the eye width `d + 1 + e` in UIs, rounded by truncating after adding 0.5. The block should hold the larger of that capacity and the number of points actually written, `at`. For the 6000-UI fold that comes to a few MB, which is the size where the mapping matters. A block that is too small would show up here rather than as silent overrun.

The kernel side changes alongside this. The tail of the `full` template that follows the window (k0, k1) moves into `FillUI` so the four-lane path can reuse it. `FourWindows`, which wrote `Window` structs, gives way to `FourWindowLanes`, which writes whole lanes into a `WindowLanes`. The refusal checks then have to reject infinities and NaN per lane exactly as the scalar checks do. The comparison across both kernel settings is what pins that down.

The test needs `<algorithm>` for `std::max` and `<limits>` for the NaN and infinity values. `UseWideFoldKernels` is still restored at the end of the method. The message on the room expectation streams `k.kind` so a failure names the case.